The recipient switch on the shipping step is fixed at 300 pixels wide, so a long recipient name gets cut off or crammed inside its segment. It should stay 300 wide normally but grow when a name needs more room, so every label stays fully readable.

Today ShippingStep calls setFixedWidth(300) on m_recipient and adds it to the column with no alignment. Whatever its labels say, the control is exactly 300 wide. SegmentedControl now has a Fitted widths mode, and its sizeHint and minimumSizeHint are worked out from the label text in the demi-bold weight used for the chosen segment. So I can let the control size itself instead of pinning it. I switch it to Widths::Fitted, which gives each segment the width of its own label rather than an equal share. I replace the fixed width with setMinimumWidth(300), so short names keep the familiar 300 and long ones push it wider.

Once the width is no longer fixed, the vertical layout would stretch the control across the whole column. Adding it with Qt::AlignLeft keeps it at its hinted width, pinned to the left.

A test should check two things. With short labels the control is 300 wide. With one very long name it grows past 300 and that label is drawn in full, including when it is the selected segment.